The NWQMC site viewer dialog configures its data table by hand with a long run of view settings: alternating rows, single-row selection, double-click editing, header behaviour, sorting by date/time and saved column widths. Other site viewers probably repeat the same block, so their tables can drift apart in look and behaviour. The table setup should come from one shared place so all site viewers behave the same. This dialog should keep its current behaviour, including the hidden elapsed-seconds column.

Right now XNWQMCViewerDialog::Initialize sets the proxy model on pDataTable and then configures the view step by step. It turns on alternating row colors, row-wise single selection and double-click edit triggers. It fixes the vertical header width at 24 and then hides it, stretches the last section, makes sections movable, and enables sorting ascending by NWQMC_Model::DateTimeColumn. Finally it loops over the columns, bounded by both ColumnCount and the size of m_ColumnWidths, and applies each stored width. Other viewers likely contain the same sequence, so I want a shared helper in charts/SiteViewerPanes. It takes the view, the proxy model, the widths, a sorting flag and the sort column. I prefer this to a subclassed table widget because pDataTable already comes from the UI form.

The two-sided bound in the loop must survive. Passing m_ColumnWidths.mid(0, NWQMC_Model::ColumnCount) caps the list at ColumnCount, and a shorter list just yields fewer entries. That holds only if the helper iterates over the list it is given, which I still need to confirm when I write it. The ElapsedSecondsColumn hide is specific to this dialog, so it stays here after the helper call. A test should check that the view still uses the proxy model, still sorts ascending by date/time, keeps single-row selection and the stored widths, and still hides the elapsed-seconds column.